The MCP test host can only send one request and wait for its answer. So tests cannot check how the server copes when many tools/call requests arrive at once and both pipes fill up. Tests need a way to fire a batch of requests together, without deadlocking, and collect every answer by its id.

Today the header offers `request`, which writes one request and reads lines until the answer with the matching id turns up, skipping the rest, and returns none on time-out. That is strictly lock-step. To stress the server with many pipelined calls I can't just write everything and then read: if the server's output pipe fills while I am still blocked writing into a full input pipe, both sides stall. So the writing goes to its own thread through `write_raw` while the main thread reads. Looping `request` would never overlap the calls, and that defeats the point.

Answers come back keyed by id. A line that isn't a JSON object with an integer id is stored under -1, so a malformed reply stays visible instead of vanishing. Reading stops after one line per request, or when `read_line` gets nothing within `quiet`, which defaults to 30 seconds. A test should check that N distinct ids yield N answers. Since several non-id lines all land under -1 and overwrite one another, a test should check the map's size against the request count, not only count -1 entries. I also add a small `tool_call_line` builder so tests don't hand-write the JSON. The header needs `<chrono>` for the time-out type, and the implementation needs `<thread>`.